Every custom control in this layer (navmap, tabs, tree, sbox, cbox, joystick, modelview) registers its class the same way. Each defines its own private cast helper for method pointers, creates the class, checks for null, and then sets each method with a separate call. This repetition is noisy and error-prone. We want registration to be a single declarative step per control, with the method table easy to read and compare.

Right now IupNavmapOpen returns early if iupCpiGetClass("navmap") already exists. Otherwise it calls iupCpiCreateNewClass, returns if that gives null, and then makes eight iupCpiSetClassMethod calls. Each one wraps the function in a file-local template M that reinterpret_casts it to Imethod. Every other control file has the same copy of M and the same pattern. The cast should live in one shared place instead of being copied into each anonymous namespace. So I'm moving to a shared creation helper that takes the class name, the parent ("C" or nullptr), and a braced list of name/method pairs. Each pair uses a shared iupCpiMethod wrapper in place of the local M.

The helper has to keep the null check internally so it doesn't set methods on a failed class. The navmap early return on an existing class stays as it is. sbox differs from the others because it registers callbacks with IupSetFunction after creating the class. It needs the returned Iclass* so it can still bail out on null, so the helper should return the class pointer. The other files can ignore the return value. sbox also keeps its own C template for Icallback, so only M goes away there. A test should check that each class exists after its Open call, that every listed method resolves to the right function, and that calling Open twice does no harm.